The test file builds simulated card configs with its own private `cardConfig` helper: vendor 0xABCD and the description "Orvalt capture". Other discovery tests probably need identical cards. The cards should be defined in one shared place so these tests cannot quietly drift apart.

Right now this test file defines `cardConfig(productId, serial)` in its anonymous namespace. It returns a `SimCardConfig` with vendorId 0xABCD, the given productId and serial, and the description "Orvalt capture". Any other test that wants the same simulated card has to copy that body. If someone later changes the vendor id or description in only one copy, the tests start describing different hardware without anyone noticing.

I'll delete the local definition and include a shared discovery_cards.h. I'll bring in the helper with `using telvoran::testing::cardConfig`, so every existing call site keeps its current spelling and nothing else in the file has to change. The shared version has to live in `telvoran::testing` and keep the same signature and field values. If it doesn't, this file's expectations about vendor and description may break. It should probably be inline or in a translation unit linked into the test target, to avoid duplicate-symbol problems. I still need to check whether other test files have their own copies and move them over too. The existing scan tests should pass unchanged, which shows the shared card matches the old one.